The sources don't follow one consistent layout. Several lines run past the column limit. Some switch cases and if/else chains are packed onto single lines. Continuation lines wrap unevenly. Running the project's formatter over the tree produces a large diff, which buries real changes in review. Bring this test helper and its neighbours into line with the formatter's output, with no change in behaviour.

In the RecordingHost test double, a few lines break the layout the rest of the tree uses. In setLblComm, the push_back that builds the "lblComm red/green" string runs past the column limit, and so does the one-line body of setZeroCalCaption. The name(CommTimer) switch puts each case label and its return on one line. None of this is a bug, but the formatter rewrites these spots on every run. My plan is to rewrap exactly those lines the way the formatter would. The string concatenation breaks after the last operator. setZeroCalCaption gets a braced multi-line body. Each case gets its return on its own indented line. Short one-line overrides such as setProgressPosition stay as they are, because they already fit.

I'll do this with the formatter rather than by hand, and apply it to every file that is out of line. The same pattern shows up in CommBridge::timer, the panel builder, the UTF-8 converters and the comm tests. The recorded call strings must stay byte-for-byte identical, because tests compare against them, such as "lblZeroCal ''" and the timer names. The check is simply that the existing suite still passes and that running the formatter again changes nothing.